The nine solver tolerances and the twelve solver statuses are written out by hand in several places: the C ABI settings record, the C++ `Settings` struct, the code that copies one into the other, the `SolverStatus` enum and the tests. Adding or renaming one means editing every copy, and nothing catches a copy that drifts. Each list should be defined once and shared by the C and C++ sides. Status names should come from that list rather than a call across the bridge. The `verbose` switch goes away, so printing stays off. `ProblemData` should manage its handle with less hand-written code.

Today `Settings` declares nine `std::optional<double>` tolerance members one by one, from `tol_gap_abs` through `reduced_tol_feas`, plus a `verbose` flag. `SolverStatus` lists twelve enumerators with explicit values from `Unsolved = 0` to `CallbackTerminated = 11`. The C ABI header repeats the same nine names as `TarvoBridgeTolerance` fields, `to_record` copies each one by hand, and a test holds a third copy as a table of member pointers. `status_name` calls `tarvo_bridge_status_name` with a 64-byte buffer and a `BridgeMessage`, so the names come from the crate at run time. Any new tolerance or status has to be added in four or five places with matching spelling. That duplication is the real problem.

I want one shared header, included by both the C ABI header and this one, that defines `CLARABEL_BRIDGE_TOLERANCES` and `CLARABEL_BRIDGE_STATUSES` as X-macro lists. Each user expands the list with a local macro and then undefines it. Here, that produces the `Settings` members and the enumerators. The C header produces the record fields, `to_record` produces the copies, and the test produces its member-pointer table via `#name`. I prefer this to a constexpr array of names because the C struct layout and the C++ member declarations both need real identifiers, and only the preprocessor can give both sides the same list. The shared header must be plain C, with no C++ constructs, because the ABI header is compiled as C too.

The enumerators lose their explicit values and depend on list order starting at 0. The ABI comment says the status is the crate's discriminant in declaration order with `Unsolved = 0`. So the order in the list is now the contract, and I need to check it against the crate. `status_name` can then index a constexpr table built from the same list with `#name`. A code at or past the table size returns an empty string, which keeps the old result for unknown codes such as 12. This removes one bridge round-trip and the allocation-failure path from that call. `BridgeMessage` and `throw_if_no_memory` are still needed elsewhere in the implementation, so they move into that file's anonymous namespace.

Dropping `verbose` removes the field from both `Settings` and the C record. The comment already says an all-zero record gives the crate's defaults with printing off, so printing is then always off. Any caller that sets `settings.verbose` will stop compiling. I need to check the rest of the project for such callers, and the Rust side of the record must drop the field too, or the layout will no longer match.

For `ProblemData`, I replace the hand-written move constructor, move assignment, deleted copies and destructor with a `std::unique_ptr<void, Release>`. `Release::operator()` is noexcept and frees the bridge handle. The class then keeps move semantics, copies become implicitly deleted, and a moved-from object holds a null handle that `unique_ptr` never passes to the deleter. The private constructor still takes a raw `void*` and wraps it. `<memory>` is needed, and `Release` must be defined in the implementation file.

For tests, I keep the check that `status_name(static_cast<SolverStatus>(12))` is empty and move it next to the solve-status test. The name-per-code test that went through `tarvo_bridge_status_name`, including its too-small buffer case, goes away with that path. The tolerance-refusal test builds its fields from the shared list, so a newly added tolerance is covered automatically. The settings test should still confirm that the tolerances and the iteration cap reach the crate.